When saving a location list fails because a plain file named "locs" already sits in the working folder, the error wrongly tells the user to make the working folder writable. That advice sends them the wrong way. The message should say that a file named locs is where the folder belongs, so they know to move it.

Today LocationList::Save calls QDir(workingFolder).mkpath("locs"). Whenever that returns false, it reports one fixed message: the folder cannot be made, so make the working folder writable. mkpath fails for more than one reason, though. A regular file already occupying the name "locs" is one of them, and in that case the folder may be perfectly writable. The advice is then wrong. I'd rather not probe the filesystem up front. I'll keep mkpath as the single attempt and, only after it fails, look at QFileInfo for workingFolder/locs. If it exists and is not a directory, the message should say a file named locs is where the folder belongs and ask the user to move it. Otherwise the old writable-folder message stays.

A symlink to a directory counts as a directory in QFileInfo, so it falls through to the old message, which is fine. Save must still return false and leave the list's state untouched. The existing test that plants a file named locs should pin down the exact new message instead of just a non-empty error. It should also keep checking that unsaved changes remain, the list still holds one location, and the file's contents are untouched.